Rendering a CTF file to SVG or PDF from the command line (`--render`) ignores the plot styles saved in that file. Colours such as the red envelope come out in default styling. Vector exports should match what the on-screen plot draws from the same file.

When `plotFromCtfText` loads a file, it copies `settings.styles` into `out.in.currentStyles` but leaves `out.p.styles` untouched. The on-screen path seems to work because the first drawing copies the styles from the input side into the plot parameters. The vector render path probably builds its output straight from `out.p`, so it never sees the file's styles and falls back to defaults. The simplest fix is to also set `out.p.styles` from `settings.styles` at load time. Patching each render entry point to pull from `currentStyles` would spread the same fix across several places. I still need to check that nothing later overwrites `p.styles` before `Resizeform` or the renderer runs.

For the test, `renderVectorDrawings` already checks that the SVG is valid and has the expected viewBox. Both pass even with default styles. I'll read the SVG bytes and require `stroke="#ff0000"`, the red envelope colour stored in `Default.CTF`, so the test fails if styles are dropped again.